The script editor gives no way to open the report program, even though the main window can already launch it on the current session when it is installed. Users want an entry for it in the editor's File menu, greyed out when the program isn't installed. The hook wiring check should also cover the script editor's hooks and the document-transform hooks. Today those tables are never walked, so a hook left unwired goes unnoticed.

The report program can already be launched. `openReportProgram` builds the `Reportdesk` path and returns early when that path is not executable or when there is no session file. I want the editor to reach it through two new `ScriptFormHooks` entries, one that says whether the program is installed and one that opens it. `WireScripts` fills both in, and the File menu re-checks the installed state each time it is about to show. That keeps the editor free of any knowledge of program folders or the session store.

The weak point is wiring. If someone forgets to assign a hook, the entry just stays disabled or does nothing, and no error appears. `walkTables` already audits hook tables with a common pattern: `walk.table`, then `HOOK` entries, then `walk.end`, though one table also adds `walk.entry` items after its `walk.end`. So I add a `ScriptFormHooks` block listing `runEnvironment`, `projectFields`, `reportsInstalled` and `openReports`. I also add a `DocTransformHooks` block for `routines`, `editRoutine` and `routineMenu`, which are not walked today. The accessors need headers, so I include `engine/PythonFrm.h` and `engine/ScriptEditorFrm.h`. I still need to confirm which header actually declares `docTransformHooks()`. While touching the include block, I sort it alphabetically.

For the edge case, the menu action checks that both the hook and its result are set before enabling itself. `openReportProgram` still ignores the call when the program or the session is missing. A test should pin down that, without the report program, emitting `aboutToShow` on `FileMenu` leaves `Reports1` disabled. The walk should then list every new hook as wired.